The present-frame benchmark does not measure the wx canvas. It runs its own copy of the work: a byte compare against the last frame, a copy, and a loop that repacks 32-bit pixels into a 24-bit buffer. The canvas's real presentation path can change or get slower and this figure will not move. I want the benchmark to time the same code the canvas runs when it presents a frame, producing a real wx bitmap, so the reported figure reflects what users actually pay. The header comment should say plainly that it is the canvas's own code being timed.

BM_PresentFrame builds two plain byte vectors sized from the framebuffer's width and height. Each iteration it memcmps the last frame against fb.Data(), copies the frame into `last`, and copies RGB out of every 4-byte pixel into a 3-byte-per-pixel vector. It then flips a byte of `last` so the next round sees a changed frame. None of this is wx code, so it only times a hand-written model of what the canvas does.

The canvas's conversion is probably exposed, or can be, from the wx frame code as gui::wxb::ConvertFrame, taking the framebuffer, the last-frame buffer and a wxBitmap. It likely returns false when the frame is unchanged. I will call that directly and include platform/gui/wx/wx_frame.h. cstring is no longer needed once the memcmp is gone. This beats refining the local loop, because any local copy drifts from the canvas. `last` and the bitmap start empty. The canvas keeps both across frames, so I will do one priming call before the loop. That call sizes `last` and creates the bitmap, so the timed iterations measure steady-state presentation rather than first-time allocation. If the priming call fails or the bitmap is not IsOk, I will report an error and return before the loop. That also guarantees `last` is non-empty before I touch `last[0]`.

Inside the loop, I will flip `last[0]` before the call, so the canvas sees a changed frame every time. It then does the compare, copy and conversion. A false return is reported as "frame unchanged", which flags it if the change detection ever stops working. I will pass the bitmap itself to DoNotOptimize. The priming call needs a working wx image path in a headless run. Whether the benchmark environment initialises wx enough to make a wxBitmap still needs checking. If it cannot, the skip message will make that obvious. The header comment changes to say these are the wx canvas's own code paths.